A panel that has the keyboard focus looks the same as one that does not. Someone moving through a form with Tab cannot see that a panel is the active control and that Space or Enter will click it. A focused panel should show a visible focus indication.

PaintPanel draws the bevels and border and, when fill_face is set, fills the face in Color. It then sets the font and a clear brush and squeezes rect to one line of text height, centred on the height of "W", before drawing the caption. Nothing in it depends on focus, and the control has no state a painter could read to find out. So Control needs a focused flag that the backend sets, and a Focused() accessor. A shared FocusRect helper in the canvas utilities can draw the usual dotted frame by filling every other pixel along the edges.

In PaintPanel I have to copy rect before the caption code narrows it, or the frame would hug the text line rather than the face. I shrink the copy by a small inset so the dots sit inside the inner bevel, and draw them in Font().color so they match the caption. A very small panel can shrink to an empty rect, so FocusRect has to return early when the width or height is zero or less. Tests should check that no dots are drawn while the panel is unfocused and that an inset frame in the caption colour appears once it is focused.